Today the file list in the main window cannot be dragged out. There is no way to pull selected archive entries onto a file manager and have them land there as files. I want dragging out to work, including for encrypted RAR entries: the password should be asked once before the drag starts, not part-way through it. A drag that starts in our own list must not be taken back in as an add-files drop, either in the list or in the Add window.

The main window header declares the command helpers as forward-declared classes, each held in a unique_ptr and each made a friend. I plan to add the drag-out support as one more helper of that kind, with an accessor next to AddForm() so the list view can reach it. That keeps the new code out of TMainform itself, the same way the Sfx, Tools and Mail commands are kept out. A drag needs to know which rows are encrypted. AddRarRow currently takes only the name, the sizes and the time, so it gets an encrypted flag. The flag defaults to false so existing callers don't change. On the engine side, the listed entry gets the flag from RHDF_ENCRYPTED for RAR and from Encrypted() for ZIP.

The password is the tricky part. OnReqPassword opens a dialog during extraction, and that can't happen in the middle of a drag. So I keep a dragPassword_ string on the window. The drag code asks for the password before the drag begins. When the string is non-empty, the callback hands it back without opening the dialog. The drag code probably has to clear it afterwards, or later extractions would reuse it silently. That needs a check. Our drag data also carries file URLs, so the Add window and its list could take it for a shell drop. They should refuse any data that has the helper's own format. A test should drag rows out and cover both cases: an encrypted RAR entry that needs only the one prompt, and our own drag dropped back onto the Add window, which should be refused.